The fuzz harness for the weighted pixel entry, in fuzz_pixel_weighted, has several lines that run past the project's usual line width and pack more than one thing into a line: an if body set on the same line as its condition, a long ternary on the weights dtype, and two optional output buffers declared in one statement. They are hard to read and will not survive the formatter. I want them laid out like the rest of the code, with the fuzzer's behaviour and its reading of existing corpus inputs left exactly as they are.

Right now fuzz_pixel_weighted sometimes overwrites options.size with a value between 0 and sizeof options + 16. That statement shares a line with its condition. The weights_dtype ternary either takes a raw integer or picks F32 or U8, and it spreads across continuation lines that push far to the right. out_image and out_log_image are declared together, each with its own b.add_optional(positive(a.batch), 8, 8). None of this is wrong. It is only long and dense, and I am tidying the related declarations in other files in the same pass.

The thing I have to protect is the order in which the FuzzedDataProvider is consumed and the order in which buffers are added to b. The existing corpus decodes only because every ConsumeIntegralInRange, ConsumeIntegral and PickValueInArray runs in the same sequence with the same ranges. So I keep each call and each bound as it is. I put braces around the size assignment and break the ternary so that the condition stays first, then the raw-integer branch, then the pick. Splitting the two optional outputs into two declarations keeps out_image added before out_log_image, which matters because the indices b hands out depend on call order. out_batch and out_log_batch already fit within the width, so I leave them on their shared line rather than churn them.

I considered refactoring the option setup into a helper, but that would blur what is a pure layout change and risk a change in evaluation order. Breaking the lines is enough. To check it, the harness should build without new warnings and replay the existing corpus with the same results. A quick look that a seeded input yields the same options and buffer indices before and after would make that certain.